The LZW codec can only be used through our TStream classes. Its encoder writes through a stream adaptor and its own sub-block writer, so it cannot be run or timed on plain byte buffers. The benchmark wants to compare our codec on its own, bytes in and bytes out, with giflib. The frame code should get its image data from a separate layer above the codec. The GIF block bytes and flag bits are also written as bare hex literals in the frame, header and benchmark code. Every file written or read must stay byte-for-byte the same.

Today TGIFSubImage::EncodeData builds an encoder with CreateGIFEncoder and calls Encoder->Encode with the TStream directly. The encoder side carries its own TGIFStream adaptor and a TGIFWriter that packs output into sub-blocks. So the LZW compressor, the sub-block framing and the stream class are all bound together. That is why the benchmark's EncodeOurs has to go through a TMemoryStream and copy out its Bytes(), and why the decode benchmark cannot feed the coded bytes straight in.

I want the codec to deal only in bytes. The encoder should take a byte sink and the decoder a byte input, and the code that sits between them and a TStream should live in a small image-data layer. The frame then includes that layer's header instead of the codec headers, and calls EncodeImageData with the stream, the encoder it created and the same arguments as before: bits per pixel, width, height, the interlace flag, the index data and the color count. Choosing the encoder stays the frame's job and still follows FOwnerImage->CompressionMethod, falling back to cpLZW. I could have kept a TStream overload on the encoder for the frame's sake. That would leave the stream dependency inside the codec, so the codec would still not be usable on bare buffers. The frame's decode path and the removed TGIFStream/TGIFWriter code probably need a matching look so nothing still reaches into the old writer.

While I am in these files, the bare literals go. I am adding one shared header of block constants: the image separator, extension introducer, trailer and the zero terminator. It also holds the descriptor's local-table, sorted, interlace, reserved and table-size bits, and the screen descriptor's global-table, sorted, color-resolution and table-size bits. Each constant has to equal the literal it replaces, or the files change. The frame needs 0x2C, 0x21, 0x3B, 0x00, 0x80, 0x20 and 7. The header needs 0x80, 0x08, 0x70 and 7. The benchmark's screen byte 0xF7 becomes the OR of the global-table, color-resolution and table-size bits, so those three must cover exactly 0xF7.

The one spot that needs care is UpdateFlags when there is no local map. The old mask 0x58 keeps the interlace bit and the reserved bits. So the interlace constant OR'd with the reserved constant must still come to 0x58. I am adding a comment there, because "interlaced | reserved" is what the mask means and that was not visible before. In the table-size reads, 2 << (Flags & size bits) must keep its range check of 2 to 256 unchanged.

The load paths are only renamed, not changed in behavior. LoadFromStream still returns quietly when the byte after the extensions is the trailer or a zero. The extension list still stops at a separator or the trailer and warns on anything that is not an extension introducer. TGIFImageList still skips zero bytes and warns on an unknown block type. TGIFTrailer still writes 0x3B and warns when a different byte is found.

For tests, I want saved files compared byte for byte against output from before the change. That should cover a frame with a local sorted table, an interlaced frame without one, and a frame with the reserved bits set on load, so the 0x58 mask is checked. The header flags for sorted and unsorted global tables need the same check. On the benchmark side, decoding each picture's coded bytes must give back exactly its pixels; the decode benchmark already fails with "decoded pixels differ" otherwise. The file that WrapInFile builds must still load in giflib.